The named-pipe server behind the ASIO driver can be stalled by a single client. A client that connects and then never writes keeps the server's read blocked forever. A client that connects and leaves before the server accepts it makes every later connect fail until someone intervenes. The pipe also accepts clients from other machines, and the client end gives the server more than identification rights. I want the server to keep serving in all of these cases, and I want the pipe limited to local processes. The client should let the server identify the user but never act as that user.

Right now readPipeMessage calls ReadFile on a synchronous, blocking pipe and waits for however long it takes. If a client connects and stays silent, the serving thread sits in that read indefinitely and nobody else gets through. The only existing way out is the owner's cancelPipeWait, which is meant for shutdown. Separately, when ConnectNamedPipe runs after a client has already connected and closed, it fails with code 232. PipeServer::readMessage logs any code other than PipeConnected and returns false. It never disconnects, so the instance stays in that state and every following connect fails the same way.

For the stalled read, I can't give a synchronous read a time-out of its own. Switching the pipe to overlapped I/O would work, but it touches creation, connect, read and cancel alike. So I'll keep the synchronous design and arm a timer-queue timer around the ReadFile. When it fires, it calls CancelSynchronousIo on the reading thread. A cancel that arrives just before ReadFile actually starts waiting is lost, so the timer repeats at a short interval after the first second instead of firing once. Once ReadFile returns, I disarm the timer with DeleteTimerQueueTimer using INVALID_HANDLE_VALUE, which waits for any callback still in flight. Without that, a late cancel could hit a later blocking call on the same thread. The watch records that it fired. If the read failed with ERROR_OPERATION_ABORTED and the watch fired, I report ERROR_TIMEOUT. That keeps a stalled client distinguishable from an owner-initiated cancel, which still arrives as OperationAborted. A read that completes successfully wins even if the timer fires at the same moment, because only the failing path is remapped.

For the leftover instance, I add NoData (232) to the error codes. When readMessage sees it, it calls disconnectPipeClient so the next connect can succeed. The platform header comment should document both new failure modes and the 1000 ms limit.

Creation gains PIPE_REJECT_REMOTE_CLIENTS, since only local processes speak for the driver. The client end should open with identification as the highest level the server may impersonate. That part lives in openPipeClient and is documented in the header comment. Wine is a known wrinkle: it hands every pipe server full impersonation regardless of what the client asked for. The test can only print the level there, so I detect Wine through wine_get_version in ntdll.

The tests should pin down three things. First, a client that opens and closes before the server connects makes connect fail with NoData, repeatedly, until a disconnect, after which a real client is served. Second, a silent client's read fails with Timeout somewhere between roughly 900 ms and 3000 ms, loose enough to tolerate scheduling. After disconnecting it, a client that writes after 400 ms is still served. Then, after sleeping past the watch interval, one more client must be served, which proves no stray cancel from an earlier watch reaches a later read.

Third, after reading one message, the server impersonates the client, reads TokenImpersonationLevel from the thread token, reverts, and checks the level equals SecurityIdentification on Windows. If impersonation is refused outright, that should only happen under Wine, and the test says so. All three go into main ahead of the totals.